The command-line device runner still hands a single session object to the device operations. That object mixes the project being sent (its config and handles) with the live state of the controller connection, such as the carried firmware part number and version, the upload stream and the comms object. The runner should instead give the device operations the project document and the controller link as separate things, the way the window and the commissioning worker do. The aim is for project data and connection state to stop sharing one object.

Right now Run_Device_Operation takes a TSession. It fills PC_Cfg_PartNo and PC_Cfg_FW_Ver from the carried resources, but only when PC_Cfg_FW_Ver is still zero. It also builds a TVrexComms through Initialise_Comms_Vars and holds it in a unique_ptr. Then it passes the session to both CliDeviceHost and TDeviceOperations, and the comms to TDeviceOperations only. The device operations now take a project document plus a controller link, and the other callers are moving to that split. This runner has to follow, or it will no longer build.

The firmware version and part number describe the link, not the project, so they go onto a TControllerLink that is local to each run. Because the link is new on every call, the old guard against reading the values twice no longer means anything. I read both words every time, inside the same try block, and the catch stays silent because both resources are always carried. I stop building a separate comms object here. The other callers also stop calling Initialise_Comms_Vars, so I assume the link, or the operations, now own the comms. That needs a check. Whether the TVrexComms include is still needed in this file also needs a look. CliDeviceHost must take the document and the link, since it probably reads upload state from the link now. Its declaration has to change to match.

A test should run a device job through this function and check two things. First, the firmware step sees the carried part number and version on the link. Second, config and image sending still follow the job's sendConfig and sendImages flags, with the port lister still limited to the named FTDI ports.